When recording is switched on in the settings but the chosen folder cannot be written, or the disk fills up while a broadcast is on air, the presenter is not told. The record button and the recording lamp can stay lit while nothing is being saved. I want both failures reported as they happen. A message box should appear, the button and lamp should go off, and the log should give the reason and the folder or file. What was already recorded should still decode, and the broadcast should carry on for listeners. An end-to-end test should prove all of this.

Today the dialog sets the button and lamp by hand in `StopBroadcast`: image 0, the tooltip "녹음하기(R)", and the lamp hidden. `OnConnectFinished` moves to `kStateOnAir` and returns without asking the engine whether a recording switched on in the settings actually started. So a read-only folder leaves the controls looking armed while nothing records. Going by the engine test, the engine can now end a failed recording on its own and post `WmRecordingFailed` once. The dialog still needs to act on that message and on a recording that failed at connect time.

On the dialog side I plan three pieces. `ShowRecording(bool)` is the one place that sets the button and lamp, and `StopBroadcast` will use it too. `EndRecordingAndTell(reason)` handles both failures, with an empty reason meaning the file could not be made. `OnRecordingFailed` reacts to the engine's message. `OnConnectFinished` calls `EndRecordingAndTell({})` when `m_nEnable` is set but `IsRecording()` is false. I rely on the engine test for the "told once" guarantee and the reason text. What is left to pin down is what the presenter sees in the real program, so this test drives the whole program under Xvfb against a real Icecast.

For the disk I use a `ScratchDisk`: a 64 KiB tmpfs mounted read-only over the recordings folder. Making the folder read-only with permissions would not be reliable, and a real full disk cannot be faked any other way. If the mount is unavailable, `TAVDJ_REQUIRE_TOOL` skips the test instead of failing it. The capture section is appended to the settings file so that recording is on before start. Pressing S must raise a box before or as the broadcast goes on air. Later, `SetReadOnly(false)` lets R start a recording that then fills the 64 KiB.

The message box has the same caption as the main window, "TavDJ". So the box is found as the visible window id that is not the main one, and it is dismissed by moving the pointer into it and pressing Return. For the controls I add `kRecordArea` and compare pictures of it. The armed picture must differ from the one after the read-only failure. R must change that picture, and the disk-full box must bring it back to the off picture.

The log lines are checked exactly. The read-only case must log "녹음 파일을 만들 수 없습니다 : 읽기 전용 디스크입니다. 폴더=" plus the folder. The full-disk case must log "녹음을 멈췄습니다 : 디스크 공간이 부족합니다. 파일=" plus the folder and the "방송 녹음-" prefix.

For the listener, curl records `/live` in the background. `file_size` uses an error_code because the file may not exist yet when the box appears. The listener must then gain more than 32000 bytes, and the heard stream must still be a tone. Pressing R again on the full disk must be reported at once, leave the controls off, and leave no empty file. So exactly one entry may remain in the folder. I copy that file out to `m_dir` before decoding, since the full disk cannot hold anything beside it, and expect a tone. The test ends with `GoOffAirAndClose`.